Each screen benchmark's main function repeats the same long setup and teardown. It forces the offscreen Qt platform, points the settings and data directories at a temporary directory, creates the application, and opens the bench database. It then sets the current database, registers the service, core and store components, creates the string table, and subscribes the error handler to the error channel. At exit it undoes all of this by hand. The copies can drift apart, and a new screen benchmark has to copy all of it again. Every benchmark should get the same prepared environment from one shared place, with only its own data fill and timing left in its main.

Right now main in the control-entry benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and exports TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR under it. It constructs QApplication, opens tessaryn.db through OpenBenchDatabase, and returns 1 if that fails. Then it calls SetCurrentDatabase, registers the three component groups, creates g_objStringTable and the error channel, and subscribes g_errors. Only after that does it call Fill. The worklist-entry and worklist-display benchmarks carry almost the same block. The cause of the duplication is simply that no shared owner for this lifetime exists.

I'll move the whole sequence into a session object that the benchmarks construct on the stack, taking argc, argv and the error sink. The constructor does the setup, and the destructor does the teardown in reverse: unsubscribe the cookie, reset the channel and the string table, and clear the current database. RAII fits here better than a pair of init and shutdown free functions, because the temporary directory and the QApplication have to outlive the benchmarks, and that ties their lifetime to main's scope. The early return on failure is kept by exposing isOpen(). The database is exposed so callers can pass session.database() to Fill, instead of dereferencing CurrentDatabase(). After that, this file no longer needs the QApplication, QTemporaryDir, registration, string table, event channel or session includes.

Some edge cases need care. The session must destroy things in the correct order: the channel before the database is cleared, and the database before the QApplication. Forms shown by the worklist benchmarks are unloaded before main returns, so they go away before the session does. Extras such as g_objFormatter stay local to the benchmark that needs them. If the open fails, the destructor must not unsubscribe a cookie it never got. A quick check is that each benchmark still runs under the offscreen platform with a fresh temporary directory and exits cleanly.